A clip-dense session holds around half a million SessionRegion records at once, and most of them are audio regions. Today every region pays for the MIDI-only fields inline: the notes list, the chunk number (`extra`) and the chunk position. On audio regions these are always unset. I want the MIDI-only data kept together so that an audio region carries only one pointer's worth of it. Reading that data on an audio region must still give the defaults: no notes, chunk number -1 and chunk position 0. This saves memory on large sessions without changing how MIDI items are built or matched to chunks.

Right now SessionRegion holds `extra`, `midi_events` (a RareList, so the notes already cost only a pointer when empty) and `chunk_position` directly. The header comment says the two 32-bit members sit together to keep the record small, but `extra` and `chunk_position` still take space on every audio region. The only code that writes those fields is the MIDI region reader, which also sets the events. They belong with the notes, so the three fields should move into one record, MidiRegionNotes, behind a single rarely-held pointer, RareRecord. Once `extra` leaves, `audio_file_index` can move up beside `region_index`, where the two small integers pack together.

I could keep `midi_events` as a RareList and move only the two integers. That would leave two separate pointers or sparse fields, though. One record with a read accessor that falls back to a default instance, plus `edit()` that allocates on first write, keeps reads unchanged for audio regions. Audio regions never hold an allocation, yet `region.midi->extra` still reads -1. That matters because matching_chunk and build_midi_items test `extra >= 0` without first checking that a region is MIDI, and same_region compares the event lists of any two regions.

Every reader of the old fields has to switch to `midi->`: add_notes, matching_chunk, build_midi_items and same_region. Every writer has to switch to `edit()`: the two read_midi_regions branches and from_library. In this test file, the midi_region helper and the chunk-matching cases need the same treatment. Here I repeat `region.midi.edit()` for each field, which is fine for test setup. In the reader I take one reference and set the three fields through it.

The tests should pin down a few things. A default SessionRegion holds nothing and reads empty events, -1 and 0. After `edit()`, copying a region gives an independent record, so changing the copy leaves the original alone. The existing chunk-matching tests should pass unchanged once they go through `edit()`. I should also check that calling `edit()` on a region that holds nothing yields a record with the stated defaults, not zeroed memory, because `extra` must start at -1.